The hostile-viewer test fires a burst of 1000 bad requests from four threads in the test process. Those threads compete with the pipeline for CPU, so the test can fail on frame rate because of load it creates itself. The burst should stand in for other machines and leave the pipeline's cores alone.

In ABurstOfBadRequestsLeavesMemoryAndThePageAlone, four sender threads loop over the request kinds and call http() against the viewer port. They run at the same priority as the pipeline whose frame rate the test checks. The server side now serves connections at a lowered nice value, but that only covers the handling threads. The client threads doing the flooding still compete at full priority, and that is not realistic: a real flood comes from other machines. I could lower the whole process, but that would also drop the pipeline. Linux nice values are per thread, so I can set each sender thread to nice 19 with setpriority(PRIO_PROCESS, gettid(), 19) at the start of its lambda. This needs sys/resource.h.

The test's assertions stay as they are: wrong statuses are counted, and memory and the page are checked. The point is only that a frame-rate check failing here reflects the server's behaviour, not the test's own CPU use. I do not check setpriority's return value. If it fails, the sender simply runs unlowered, which is what happens today.